When the viewer opens or its window is still being placed, it asks the remote server to resize the desktop to whatever the content area happens to measure at that moment. Those early sizes are transient, so the server gets resized to a wrong size and then resized again once the window settles. The viewer should only ask for a desktop size once the window has reached its real arrangement.

Today show_remote_viewer measures the content region every frame and hands it to request_desktop_size. That turns the area into a wanted size with wanted_desktop_size, using the framebuffer scale, state.all_screens and the optional layout. It then asks desktop_size_request, given the current framebuffer size and state.last_size_request, whether to send. Nothing in that chain knows whether the surrounding window has finished arranging, so the first frames' provisional areas go to the server like any other. The caller knows whether the window is arranged; the viewer does not. So I'll take that as a boolean argument on show_remote_viewer and pass it through request_desktop_size into desktop_size_request. The decision about sending stays in that one function, next to the existing deduplication against LastSizeRequest. I won't bypass it in the caller, because desktop_size_request probably also has to decide what happens to the remembered last request while the window is unsettled.

Every caller of show_remote_viewer needs the new argument. The existing viewer and input test apps pass true so their behaviour stays as before. The real caller needs a look to work out when its window counts as arranged. A test of desktop_size_request should check that no request comes out while the window is not arranged. It should also check that a request does come out on the first frame after it becomes arranged, even if the wanted size has not changed since then.